Today `dictate` can only read a file, or raw 48 kHz signed 16-bit mono audio on standard input. There is no way to dictate straight from the microphone. A WAV, FLAC, Ogg or MP3 stream piped in is taken as raw samples and turns into noise. The wanted behaviour: with no FILE, `dictate` listens to the default microphone through PulseAudio or PipeWire. With "-", encoded streams are recognised by their header, and anything else is still treated as raw live audio.

At the moment `dictate` defaults to "-", and "-" always means raw S16_LE mono at 48000 Hz. Any encoded stream on stdin gets pushed to the helper as if it were samples. That is why piping a FLAC file gives garbage, and it is also why using the microphone means wrapping `arecord`. I want to sniff the first bytes of stdin. A WAV, FLAC, Ogg or MP3 header means the stream goes to the helper as a file-like input. Anything else keeps the old raw path, so existing `arecord | dictate -` pipelines keep working. A missing FILE should stop meaning "-" and instead open the default PulseAudio/PipeWire source. How that capture is wired in, and whether `transcribe -` shares the same sniffing, still needs a look in the rest of the client.

The usage text has to follow in two places. One is the command summary line. The other is the `dictate` help, which needs to describe microphone, file and stdin and name the recognised container types. Edge cases: a raw stream whose first samples happen to look like a header is unlikely but possible. A short or empty input must not hang the sniffing. The test should feed the same reading as raw 48 kHz, as two-channel 16 kHz WAV, and as FLAC on stdin, and expect output identical to dictating the file. It should also check that `transcribe -` accepts FLAC.